If the write journal's file is deleted or replaced while the console runs, the journal keeps writing to the old, unlinked file. Rows never reach the file at the path, yet lines still go to the gateway. The journal should stop, as it does for a file that cannot be opened, so nothing more is sent. The operator should be told which file and why.

Right now `writeAllowed` only consults the optional `m_gate`. Once the SQLite connection is open, it holds a handle to whatever file it opened. If someone deletes that file, or swaps in a copy under the same name, SQLite keeps writing to the orphaned inode. The journal then believes every row is recorded while the file at `m_path` never sees them, and every send path goes on talking to the gateway. I want the journal to notice that its file is gone and to refuse writes through the existing `fail` route, with a message saying the file was deleted or replaced while the console was running.

I'll record the file's device and inode via `stat` when `open` succeeds and compare them on each `writeAllowed`. A replaced file with identical bytes then still counts as a different file. Checking only existence or size would miss that. A missing path yields no identity, so the comparison also catches deletion. The journal must not quietly create a new file. Tests should cover deleted and replaced files across the queue, SEND, relay, loader, binary and monitor paths. They should check that nothing reaches the gateway, that the operator sees the message, and that a replacement file's bytes stay unchanged.